Several places set a temporary flag or state, call something that can throw, and then undo that state. Each repeats the undo step once in a catch-and-rethrow block and once on the normal path. The copies can drift apart and are noisy. Each restore should be written once, and it must run on both the normal and the exception path.

TControl::AdoptParentFont sets FAdoptingFont to true, calls FFont->Assign on the parent's font, and then clears the flag. It clears the flag twice: once in a catch(...) block that rethrows, and once after the try. Grid painting and refocusing, edit syncing, combo box quiet text, alignment, PaintTo, the Qt pump, and the PNG and JPEG decoders all use the same shape. I am adding a small scope-exit guard in a new ScopeGuard header. It runs a lambda from its destructor, so each cleanup is written once and still runs during unwinding.

A plain RAII class per flag would also work. But the cleanups differ: some clear bools, some reset a clip rect, some free codec state. One generic guard covers all of them. In AdoptParentFont the guard must be created after the flag is set and before Assign, so the order matches the old code. The guard's lambda must not throw. A test should confirm that FAdoptingFont is false after a normal return and also after Assign throws.